The test fixture that starts a private sshd writes a config that leaves the daemon at its default log verbosity. Routine connection chatter then clutters the test output and hides real failures. The sshd used by the tests should report only errors.

The fixture builds an sshd_config string inline. It sets the port, a ListenAddress of 127.0.0.1, the host key, PidFile none, the authorized_keys path, the auth options, StrictModes no, MaxStartups 50, and AcceptEnv for the sanitizer variables. Log verbosity is never set, so sshd runs at its default level. That default probably emits informational lines for every accepted or refused connection, and these land in the test output. The ssh_config also defines a farm-refused host that uses a wrong identity, so failed-auth messages are expected there and are pure noise.

The smallest fix is one more directive in the same literal, LogLevel ERROR, placed next to the other daemon options. I could instead redirect sshd's stderr, but that would also drop real errors, which we still want to see. A useful test check is that the daemon still starts and the fixture's connections still work with the new directive in place.